A whole-page capture only produces pixels. When the capture is saved as a PDF, the words, links and headings of the page are lost: the PDF's text cannot be searched, selected or copied, its links are dead, and it has no outline. The capture should also be able to record what the document shows, meaning its words, links and headings, placed where the stitched image shows them and stamped with the time the capture started. This is only needed when asked, for PDF output. A failed recording should leave that record empty and must never fail the image capture itself.

Today `CaptureWholePage` takes only the image. It measures the document, finds the scrolled box and any side boxes, stitches tiles in `DrawDocument`, or grabs the view once in `DrawFrameset`, and then puts the control back. Nothing records the document's text or structure. I want an optional `DocumentLayer*` that the caller passes when it wants the layer. `CaptureRunner` will pass one only for PDF output. `DocumentRecorder` does the DOM work, and my job here is to call it once, at the right moment and with the right placement.

The right moment is when the layout stands as the tiles show it. In `DrawDocument` that is after the stitcher is valid and before any tile is grabbed. At that point I know the image size and the geometry: the box's view and content, and the side boxes. Recording after tiling would see the page scrolled to its last tile. Recording per tile would repeat the work and need de-duplication. So I build one `Placement` and hand it to a private `Record`. The first tile is the top left of the whole view when there is a box, or the stitcher's tile size otherwise. In `DrawFrameset` every frame is drawn in place at once, so the placement is simply the full image, with the first tile covering all of it. I record there after the animation frames settle and before the grab.

The side boxes cause the one subtle problem. `FindScrolled` drops side boxes that are empty or shorter than the box's view height less `TileStitcher::kOverlap`. However, the tile script reports scroll tops for every side box it found. `GrabTiles` currently reads `tops.at(i + 2)` using the index in the kept list, so whenever a box is skipped, later sides receive the wrong tops. The recorder will need the script's index too, to match each side to the DOM element. So I keep a parallel `sideIndex` list in `Scrolled`. I fill it in the same branch that appends to `sides`. `GrabTiles` will then use `sideIndex.at(i) + 2`, and the loop bound checks against that index, not `i`. This fixes the existing mismatch as a side effect.

For state, I keep `m_bRecord` and `m_layer` on the object and reset both at the start of each capture. The captured time is taken at the start, as the header promises. `Record` returns early when no layer is wanted or the capture has already stopped. It times itself into a new `Timings::record` field, which must also be subtracted when `measure` is computed, or measure would absorb it. At the end I move `m_layer` into `*layer` only when the result succeeded, and then clear it. A failed capture leaves the caller's layer untouched. A recorder that fails internally just leaves the layer empty, and the capture still succeeds; that depends on `DocumentRecorder` not calling `Fail`, which I should confirm.

Elsewhere, the runner must trim the layer to the requested rows when a job has rows, by shifting coordinates up and clipping. The benchmark wants a `--record` mode comparing timings with and without recording. The header default keeps existing callers compiling.

Tests should pin down several things. With no layer, nothing is recorded and `record` stays zero. With a layer and a failing or cancelled capture, the caller's layer is unchanged. On a page with a scrolled box where the first side box is too short, the remaining sides still get the correct scroll tops. Recorded word boxes should land on the rows where the image shows those words, both for a plain long page and for a frameset.